An open paper window keeps its 100 ms tick running even when nobody is touching it. That means constant wakeups, repaints and skin picture reads on an idle machine. When the paper sits untouched, it should wake only as often as its visible clock needs to change each second. Any input should bring the quick tick back, and once the paper is marked and the clock is hidden, the tick should stop altogether.

Other windows in the project are getting an idle rule: the tick stops once things are still, and input such as pointer moves, keys, clicks or controls being disabled or shown starts it again. A paper window can't just stop, because its lblClock shows elapsed time. So it gets NextOwnChange, which returns the milliseconds to the clock's next second, computed from steady_clock against clockStart_, or -1 when the clock is hidden. While idle, Timer1 then fires at that interval rather than 100. I prefer this to a second timer just for the clock, because the clock stays on the one tick and only the interval changes. Skin pictures are also read lazily now, so an idle window reads no files.

The test in this file should open paper 101, park the pointer in the window, and wait until Timer1 is active with an interval over 100. It should then see lblClock's text change within the 5000 ms timeout and the interval stay over 100. Typing into a question must reset the interval to exactly 100. Storing through ToolBar06 must bring lblAnsweredQ to "1". After marking, the clock must be hidden and Timer1 must eventually go inactive.